The verdict for a message that fails because of memory exhaustion or an abnormal cleanup should come from one clearly named per-message failure decision on the installed filter, rather than the current `failure_verdict()` helper. The aim is that these paths stay consistent with how other message-level failures are decided.

Right now mlfi_envfrom, when it cannot allocate the Connection or the MessageContext, logs LOG_NO_MEMORY and returns installed_filter().failure_verdict(). mlfi_cleanup returns filter.failure_verdict() when ok is 0 and SMFIS_CONTINUE otherwise. All three spots are message-scoped failures, and I want them to go through a filter method whose name says it fails the current message. The filter class probably gains or renames that method to fail_message, which has to happen in that class's file. Other callers of failure_verdict elsewhere probably need the same update or have to be checked.

I am keeping the structure exactly as it is: the same log calls, the same ok == 0 condition, and the move of connection->message into a unique_ptr so it is released at scope end. A test should confirm that a failed allocation in envfrom and a cleanup with ok set to 0 both return the same sfsistat that the configured failure policy produced before. It should also confirm that a normal cleanup still returns SMFIS_CONTINUE.